The boot sets the languages wrongly outside Europe. It always gives the commentary the options' language word. In Europe it gives the texts the same index, but the text tables are not in the commentary's order. Other regions never get their texts set at all. Each region needs its own mapping, and an unknown region should stop with a fatal error rather than run on silently.

The region-1 boot should also play its start-up movie before the first loading page. The card manager should start even when command lines bypass the front end. The front end should hand over its choice to an outer mode loop instead of running once on its own.

Today Game_BootFrontEnd starts mc_Manager itself, registers the gadgets, sets up sound and shows the first load and the language select. It then clamps g_Options.language to zero or above and passes it straight to fe_SetCommentaryLanguage. Only when g_Region is 0 does it call loc_StringTable::SetLanguage, with the same number. That is wrong in two ways. The European text tables are ordered 0, 2, 1, 3, 4, 5 against the commentary's 0 to 5. Regions 1 and 2 never select a text table. Region 1 should get commentary 0 with texts 6. In region 2, language word 0 means commentary 6 with texts 1, and word 1 means commentary 0 with texts 0. Game_RunFrontEnd wraps the boot, one fe_Run, a loading-phase name and a printf of the choice.

I want the language logic in its own function that takes region and language. Then it can be tested without running the boot, and the region switch can end in FatalErrorScreen("Unknown region"). I considered patching the inline lines in place, but a lookup split across regions reads better as a switch. The edge cases follow from that shape. In Europe the commentary is still set for any word, but the texts change only for 0 through 5. In region 2, a word other than 0 or 1 leaves both untouched. I keep that behaviour rather than inventing a default.

Because the application's Run now starts mc_Manager before it decides on command lines, the call leaves the boot, and the header comment drops the card manager. Game_RunFrontEnd goes away, since the application's mode loop calls fe_Run itself. What remains is the printf, which becomes Game_PrintChoice for the loop to call. Region 1 gets Vplayer_Play("pelk.pss", 640, 480) right after sound init, before fe_ShowFirstLoad. The player is currently an empty stub, so the call does nothing yet. The header needs the new declarations, and any remaining caller of Game_RunFrontEnd probably needs a look.

A test should pin down the language mapping for every region and word. That covers the European permutation, including a word out of range leaving the texts alone, and region 1's fixed pair. It covers both region-2 words and a third word changing nothing. It should also check that an unknown region reaches the fatal screen.